The collection's puzzle commands carry romanised Japanese names: newmondai, cutmondai, copymondai, pastemondai and deletemondai. Nothing else in the collection interface is named that way, and anyone reading the editor or the tests has to know that "mondai" means "puzzle" before the calls make sense. I want these five operations to have plain English names that say what each one does to the current puzzle. Their behaviour must not change: where a new puzzle is inserted, the 64-puzzle limit, what cut/paste/undo do, and the return values. This matters so that callers and tests stay readable.

Today the collection exposes five bool-returning commands named newmondai, cutmondai, copymondai, pastemondai and deletemondai, next to undoEdit. The header comments already describe them in English. New inserts a blank puzzle after the current one, makes it current, and returns false without changing anything at the 64-puzzle limit. The others return false when the command is unavailable. Only the names are odd. Callers in the editor and in the collection tests have to read through the Japanese root to see what happens.

This is a pure rename. I am calling them addPuzzle, cutPuzzle, copyPuzzle, pastePuzzle and deletePuzzle. "add" reads better than "new" because "new" is a keyword and would look strange as a method name. The Puzzle suffix keeps the five grouped and matches the existing Puzzle type. I am not merging them into a single command-dispatch method on the collection. The editor's editCommand already does that dispatch, with its own checks such as c.cut and mayInterruptGoalSetting, and the collection methods should stay small, individually testable operations.

The bodies stay untouched. addPuzzle keeps the check against kMaxPuzzles - 1 on maximum(). cutPuzzle still calls takeUndoSnapshot(true) so that paste is blocked after undo. copyPuzzle stores current() into the clipboard and enables paste without a snapshot. pastePuzzle still refuses when there is no clipboard or paste is disabled. deletePuzzle still snapshots without blocking paste. Nothing about undo depth or the cut/paste interaction moves.

I have to change three places together: the declarations in the class header, the definitions, and every caller. In the editor those are newPuzzle and the Cut, Copy, Paste and Delete branches of editCommand. The same sweep renames other leftover names for the same reason: setquizmode, iszokko, gamemodechosei, messagechosei, camodeshori, the piece helpers kaiten, hanten and onaji, and the Toolbar2 wording. I should grep the whole project for each old name so that nothing stale remains, including comments and any other test files. Because this is C++, a missed caller fails to compile rather than silently misbehaving, which makes the rename low-risk.

In the collection test file, every call switches to the new names. The assertions and the messages streamed after them stay the same: "new on the last of 63 gives 64", "the limit holds in the middle too", "paste stays usable", and the kPuzzleLimitText check. The test names already use English wording, such as NewInsertsAfterCurrentAndKeepsOrder, so I can leave them. "New" still describes the user-facing command.

The tests keep pinning down the behaviour that must survive the rename:
- insertion happens after the current position and moves to it;
- a 63-puzzle collection becomes 64, and further adds fail at the end and in the middle without touching the puzzles or the position;
- cut leaves a blank puzzle and never removes one;
- undo after cut withdraws the clipboard, while undo after copy-and-paste keeps paste usable;
- delete in the middle shifts the rest, and deleting the last puzzle moves the position back;
- deleting the only puzzle blanks it;
- startBlank keeps the clipboard but makes pastePuzzle return false.

If all of these still pass under the new names, the rename is complete.